The hydraulic-jump solver is wired to each structure by hand. The chute and inclined-drop wrappers each hard-code which basin width and side slope to read. The basin check then picks between them with a two-way test, so any structure that is not the chute quietly goes down the inclined-drop path. The structure description already records each structure's basin width but not its side slope, so the same facts live in two places. The core solver also carries an opaque name. I want the jump solved for whichever structure is asked, from what that structure's description says, with a plain name.

Today `TIRANTESCONJUGADOS` takes a bottom width B, a side slope Zb and a `JumpRules`. `solveChuteJump` feeds it `ChuteBasinWidth`, `ChuteBasinSideSlope` and `kChuteJumpRules`. `solveInclinedDropJump` feeds it `BasinWidth`, `BasinSideSlope` and `kInclinedDropJumpRules`. `solveJumpInBasin` picks one with `window == Structure::Chute ? … : …`, so the vertical drop lands on the inclined drop's path only as a side effect of the else branch. `StructureDescription` already names the width member per structure, but the side slope is known only inside the two wrappers. That is why the mapping cannot be driven from the description.

I'll add a `basinSideSlope` member pointer next to `basinWidth` and fill it for all three rows. The vertical drop points at `BasinSideSlope`, which its rectangular pool leaves at 0. A single structure-keyed entry point reads width and slope through the member pointers and chooses rules with `rowOf`. For the vertical drop it deliberately takes the inclined drop's rules, which keeps today's behaviour for a call with `Structure::VerticalDrop`. The existing wrappers become one-line delegations, so their callers are untouched. `solveJumpInBasin` drops its ternary and calls the new entry point directly. I'm renaming the solver to `solveBasinJump` and the `window` parameter to `structure`. A separate per-structure table of rules plus pointers in this file would duplicate the description again, so I'm not doing that.

The header needs `app/structure.h` for `Structure`, and I believe `design/basin_grid.h` is no longer needed there, though that is worth confirming. The doc comments should move off the old name and describe the per-structure rules: the chute's tolerance of 0.001, and the inclined drop's 0.0001 with BasinDepth rounded to 0.05 m. Any other callers of the old name need a look. The structure-rows test should assert that `basinSideSlope` is non-null for every structure. A test should also pin that solving by structure matches the existing chute and inclined-drop results for the same state.